When rebuilding the database from a whole-table file, the swap of the new file over the working copy can fail after the file system has already removed the working copy's name. Some network file systems do this. Today the rebuild then deletes the backup, which is the only remaining copy of the old table, and carries on without a usable table. In that case the old table should go back under its name and stay in use, with a message saying nothing was imported. If even that is impossible, the application should end with an alert that names the kept backup.

Today SwapIn closes the connection, keeps the working copy under a backup name, and renames the fresh file over it. If the rename fails, it decides whether the backup can go. It removes the backup when the kept name and the target are the same file, or when the fresh file still exists and is not the target. Then giveUp removes the fresh file and reopens the old path if a connection was open, ignoring whether that worked. Both checks assume the target name still exists. On a file system that unlinks the target before a rename that then fails, the fresh file is still there and is not the target, so the code concludes the old table is in place and deletes the backup. That is the last copy of the old data. The reopen that follows cannot find the file, probably fails or opens something that is not the old table, and nobody is told.

I want the failure handling in one place, because the backup-creation failure and the rename failure both need it. That place first decides whether the old table is provably at the target: the target must exist, and then the old checks apply. It removes the fresh file. If the target is gone and a backup exists, it puts the backup back under the target's name with the same KeepCopyUnderFreeName helper the backup was made with, so a hard link is used where possible and a copy otherwise. I could simply never delete the backup after a failure, but that would leave the application connected to nothing and push the repair onto the user. Putting the old table back keeps the program usable.

The reopen must now be checked. It targets the working copy's path rather than DB().Path() from before the close, since that is the name the old table is guaranteed to be under. If putting the backup back fails, or the reopen fails, I return a new Lost outcome. In that case DB() stays closed and the error ends with a "Connection Error: " line. The Make caller treats it like Unopened: every lookup would fail, so it raises the quit alert, here prefixed "Error: " because the error already carries its own connection line. The backup is named in that alert.

The cleanup at the end depends on how the backup was put back. As a hard link, the backup and the target are the same file, and the backup name can be dropped. As a copy, I keep the backup and report it, because the copy was written on the very file system that just misbehaved. A successful put-back returns Restored. Make shows the error, a new translatable line saying nothing was imported and the file was put back, and the kept-as note when a backup remains. The plain Failed path keeps its current wording. I am also turning the chain of ifs in Make into a switch so that each outcome is handled explicitly.

The condition can't be reproduced on a local disk, so the fault hook needs two more cases. ReplaceRemovesTarget removes the target and reports an I/O error. ReplaceRemovesTargetForGood does the same and also makes the put-back fail with "Read-only file system". The header comment describing the faults has to say this too.

Tests should run both cases with and without hard links. For ReplaceRemovesTarget, the message text must match, and the kept-as note must appear only for the copied backup, whose rows equal the old ones. The old copy must be connected again, with no alerts and no quit. For ReplaceRemovesTargetForGood, I expect exactly one quit alert carrying both error lines and the backup name, no message, a quit request, and a closed DB(). The new line also needs a Japanese translation, checked in the translated-alerts test.